Each multiway environment class, with and without dominance and epistasis, carries its own copy of the per-trait effect-estimation loop. The copies are nearly identical and drift apart. The dominance-by-environment classes should run the same shared estimation path as the rest of the family, with the same tables and texts as output.

MCIM_MT_D_GE::EstimateEffect repeats the estimation loop itself. It calls BeginEstimation and three sizing helpers, the last of them its own SizeDominanceEnvResults. Then, for every trait, it builds a mixed model, pushes the dominance blocks, fits the groups, reads the rows through ReadDominanceRowsGE and computes heritability. MCIM_MT_D_I_GE copies the same loop and adds the pair steps. Since MCIM_MT is gaining a single FitParentAlleleEffects driven by a design description, both classes can shrink to setting dominance, environment and, where needed, pairs, and then calling that driver. The row reader becomes an override of the base's QTL-table hook, so the shared loop reaches the GE tables. That is why it now takes the design and the row stream, even though it ignores both.

SizeDominanceEnvResults goes away. The reader has to take over its work. For its trait it resizes _effect_text and _effect_text_GE to _trait_num and clears that trait's entry. It also resets the per-QTL lists, which now live in the trait record (A_eff through DE_se) instead of member arrays, along with qtl_ae and qtl_de. The ostringstream include is needed for the new signature. A test should check that both GE tables, their per-QTL lists, the heritability text and the variance-component text come out the same for one trait, for several traits, and for a trait with zero QTL.